When the Auto mode rules file (auto-rules.json) can't be read at launch, because it is damaged or a folder sits in its place, the app keeps it aside but then runs with no rules at all. The built-in app-to-skill mappings a first launch would give are missing until the user rebuilds everything by hand. The app should start a fresh file seeded exactly as on a first launch, while still keeping the damaged copy aside. The "Couldn't read Auto mode choices" notice must stay up until the user has actually seen it in Settings, because the saves that follow would otherwise wipe it unseen.

Today loadIfNeeded handles the unreadable state by setting a persistence error built from readFailureText, including the "kept as …" name when the file was moved aside, and then doing nothing more. The rules stay empty and no file is written until something changes. The test pins that down: empty rules, the notice, and no auto-rules.json on disk. The next setRule writes a file holding only that one rule and clears the notice. So a user whose file got damaged loses every built-in mapping, not just their own choices.

The obvious fix is to call seed() in that branch, as a missing file does, since the damaged file has already been moved aside or is moved before each write. The catch is the notice. save() calls setPersistenceError(std::nullopt) at every save request. Seeding saves right away, and recording the app in front saves again soon after. The read notice would vanish before Settings ever opened. I could simply skip seeding's save, but the fresh file should exist on disk, and recordSeenApp saves anyway.

So I keep the read failure in a separate optional, m_unseenReadFailure, and have save() set the error to that instead of nullopt. saveFinished sets it to the save failure text on error, or back to the unseen read failure on success. A real save failure still shows. Once a later save works, the read notice comes back if the user has not seen it. The failure is dropped by a new persistenceErrorShown(), and only when the current error is the read notice itself. If the user saw only a save failure, the read notice has still not been seen and must return. eraseAllData resets it too, because nothing is read again after an erase and a leftover notice would mislead.

The idea of "seen" has to come from the Settings side. AutoModeSection reports it from refreshApps and from a showEvent override, and only when its error label is visible. isVisible is true only once the window has been shown, so a section that is built but not yet shown doesn't count. Probably the header and class comment for persistenceError and loadIfNeeded should say all this too.

Calling persistenceErrorShown leaves the current error in place. Only the next save clears it, so the label the user is reading does not blank out under them. Edge cases: the "a folder in its place" case has no moved-aside copy to compare bytes with, but seeding still has to produce a full file. Seeding marks every seeded rule as automatic, the same as a first launch.

The reworked test builds the expected seeds from Skill::defaults() through AutoSkillSeeds::rulesFor. It checks that the rules equal them, that every one is automatic, that the file's "rules" object matches, and that the notice is present. The kept-aside copy is still checked. Then it checks that recordSeenApp keeps the notice, and that after persistenceErrorShown it is still on screen. The following setRule clears it, writes slack, and leaves the aside copy. A second test makes a save fail by placing a directory at the file path. It expects "Couldn't save Auto mode choices: auto-rules.json: Is a directory", marks that as shown, removes the block, saves again, and expects the original read notice back.